In the Find File window, several commands look available but do nothing. Choosing "Document Source" from the file list's popup menu has no effect, even on HTML pages. "Print selected text" from the preview's menu is also silent. The About box is not connected for this window either. The HTML viewer window needs the same source and print-selection commands. Both windows should behave alike: show the page source, print the selected preview text, and report any failure as an error instead of ignoring it. The picture preview should also look and scroll the same in both windows.

Today TFindFileForm::DocumentSource1Click and FindFileHTMLPrintSelectedTextClick are empty bodies. Their menu items are still wired up. PopupMenu1Popup even enables DocumentSource1 for ".html", ".htm", ".shtml", ".shtm" and ".asp", so the user gets a live menu item that does nothing. The HTML viewer form has the same empty stubs in SourceBtnClick, PrintBtnClick and HTMLViewerPrintSelectedTextClick. Both forms also carry the same picture-display block: set the pixmap, resize Image1, set a single step of 4 on both scroll bars, and start the scroll position at a sixteenth of the width and an eighth of the height.

I want one implementation of each feature that both forms call, not two copies that drift apart. I'll move the picture block into a free ShowPicture(scrollArea, label, image) in a PictureView header. The source window will be opened through OpenDocumentSource from the TDocumentSourceForm header, and printing will go through PrintSelectedHTMLText from the TPrintHTMLTextForm header. The Find File form already has a private member called ShowPicture(path). It would shadow the new free function inside the class, so I'll rename it to ShowPictureFile, matching the HTML viewer's method. That means updating the header declaration and the call in SGrid1Click. Both forms then stop using QScrollBar directly and can drop that include. One ordering detail to keep: in the Find File form, ScrollBox1->show() still comes before the scroll positions are set. Only the repeated lines move out.

For Document Source in the Find File form, an empty SelectedPath means there is nothing to open. The other guard matters more. The source should open only when the selection is actually a previewed page, which means HTML1 is visible. ".asp" files are the exception: they are enabled in the popup but never previewed, and their source is still plain text worth reading. So I return early when HTML1 is hidden unless the extension is ".asp". OpenDocumentSource receives the form and dialogs_, so it can report problems through the same dialog service.

Printing selected text can throw, for example when there is no printer or no selection. Both forms will wrap PrintSelectedHTMLText(*HTML1) in a try block and pass e.what() to ShowError, so the user is told instead of the failure being swallowed. In the HTML viewer, PrintBtnClick uses a ShellPrint that returns a reason string, and a non-empty reason is shown through ShowError. While I'm in FormCreate, I'll also set the form's ShowAboutBox to a lambda that runs a modal TAboutBox owned by the given widget. Where that hook is declared and who calls it still needs a look.

Tests should check that ShowPicture sets a step of 4 on both bars and the width/16, height/8 starting offsets, so both forms stay identical. For the Find File form, they should check that Document Source does nothing with no selection, and nothing for a non-previewed page while HTML1 is hidden. They should also check that it does open for an ".asp" file even though HTML1 is hidden. A print failure should produce exactly one error dialog and not escape the slot.